Ranking reads the record file twice: once to weigh each record, then again to write the ranked output. Each pass opens the file by name, so a file renamed into its place between the two passes goes unnoticed and the output can mix two files. Both passes of the interactive rank should read the one file first opened.

Today RankRecords calls WeighRecords inside the begin step and WriteRankedRecords in the later writing step, and each is handed rs.gsProFile by path and maps it on its own. A cut file is probably caught by the size watch, but a same-size replacement by rename leaves nothing to notice. The weighing and the writing now accept an optional MappedRecordLines pointer, and null still means "map it here", so I keep one mapping alive in RankRecords across both steps. It is a std::optional declared next to entries, emplaced with rs.gsProFile right where the weighing is called. The command-line RankEngine and sort follow the same approach.

The writing step could run without the begin step having emplaced it, for example after a cancel. So I pass the mapping only when records holds a value and nullptr otherwise, rather than dereferencing blindly. A test should rename a same-size file with other text over the record file between the passes and expect the original's records in the output. It should also truncate the file and expect error 62 with nothing written.